In the game's own windows, such as the F4 menu, the audio panel and its sliders, a click does not land where the drawn arrow points. The game draws its cursor centred on the mouse, with the tip off the middle, but the windows test the click against the raw mouse position. A player who puts the arrow's tip on a button's corner misses it. The windows should take clicks exactly where the arrow's tip shows. The scripted play-through should aim by the visible tip rather than the mouse position, and should show that corner clicks and knob drags work.

Today the scripted helpers bypass what the player sees. ClickItem finds an item's centre with GuiItemCentre and posts MouseMove, LButtonDown and LButtonUp window messages at that point, less viewX and viewY. DragKnob does the same on the knob. It then jumps 30 pixels in one MouseMove, and turns to -30 when the knob's x lies past the midpoint of state and param. Both aim the mouse position, and the windows hit-test that same position, so the test and the GUI agree with each other. Neither agrees with the drawn cursor. Aiming at the centre of a large button also hides the offset: a point some pixels away from the centre still falls inside.

The cause is that the game's cursor is drawn around the mouse, and its hot point sits off the middle, for example -9, -12 for walk. The windows never apply that offset. The GUI side is getting a pointer hook that moves the mouse position to where the pointer shows. The program binds it to CursorHotPointOffset, except in the main menu, and it is ignored while the system arrow is the pointer. That fixes the behaviour. My part here is making the test prove it from the player's side.

I want the test to measure the tip from the picture on screen, not from the offset table. Computing the target with CursorHotPointOffset would only restate the code under test. So DrawnArrowTip reads the cursor sprite under the display lock. It accepts the sprite only if it is visible and its picture is one of the walk frames. It adds the arrow's tip, which sits at (1, 0) in those frames. AimTheArrowTipAt then nudges the mouse by the difference between that tip and the target. It moves only on every tenth poll, so drawing can catch up. It reports success only after the tip has stayed on the target for more than 10 polls, and a mismatch resets that count. While the pointer is not drawn as the walk arrow, it just waits and does not move.

Targets come from GuiItemRect, the item's back-buffer rectangle in whichever window holds it. For a slider, that rectangle is the knob, GUI_KNOB_W by GUI_KNOB_H. The spots are LowerRightCorner, three pixels in from the bottom-right, JustAboveLeft and Middle. The corner is the point that raw-mouse hit-testing would most likely miss, so the new test uses it. DragKnobByTheArrowTip takes the knob by its lower-right corner. It keeps the old rule for direction, as 2*it.x against state+param, and moves 5 pixels at a time with polls between, the way a hand drags. whileHeld runs before the release. The real mouse moves via MoveMouse and PressButton rather than posted messages, so the same path as the player's input is exercised.

ClickItem and DragKnob in the other helper file become thin wrappers over a Player. ClickItem aims at Middle, and DragKnob drags 30 pixels, so existing callers keep their meaning but now go through the drawn tip. GuiItemShown comes along as a convenient wait condition.

The test should pin down the full round trip by the tip. First F4 opens the menu, and Resume appears. Then AudioCtrl is clicked at its corner, and MusDownOnOff appears. Clicking that toggle at its corner flips config.MusDownOnOff, and a second click restores it. Finally MainMenu brings back Resume without the audio items, Resume closes everything, and guiWindowCount reaches 0. The whole visit sits in the play-through after the courtyard checks.